The point-to-point motion form has no sub-title bars. The "Common Config" and "Individual Config" headings on the work-distance tab, and the selected-axes readout near the top of the form, show as plain text. Elsewhere these headings sit on a graphic bar made from left, middle and right pictures, with light text on it. Without the bars, the page does not match the rest of the UI, and the sections are hard to tell apart. Please add the bars behind these three captions and make the captions readable on them.

Right now buildControls places Label4 ("Common Config") at x 8 and Label5 ("Individual Config") at x 8 on tabP2PSettings_WorkDist. They are ordinary labels with the default palette. lblP2P_MoveAxesSelInfo sits inside Panel3 at 122,177, flanked by the axis-shift buttons from BuildAxesShift. Nothing draws the sub-title artwork behind any of them. The bitmaps exist as resources, BMP_SUBTITLE_L, BMP_SUBTITLE_M and BMP_SUBTITLE_R, and TMotionPageBase::LoadStrip already knows how to load such strips.

I want one small helper in the anonymous namespace that builds a bar from those three pictures. It takes the parent, an index for object naming, a rectangle, and a flag for whether to draw the rounded ends. With ends, the left and right caps are 15 pixels wide at the rectangle's edges. The right cap starts at r.right() - 14, because QRect::right() is inclusive. The middle is stretched into r.adjusted(15, 0, -15, 0). Without ends, the middle alone fills the rectangle. The axes readout needs that no-ends form, since the shift buttons sit directly beside it at 105 and 273. Each piece is a QLabel with setScaledContents(true) so the strip stretches to fit. Each piece gets an objectName like imgSubTitle_L1 so the pieces can be found later by name.

Plain QLabels are better here than a custom paint override or a stylesheet border-image. The form is already built from positioned child widgets, and PageImage and label() work that way too. A stylesheet would also clash with the palette handling used elsewhere. The catch is stacking order: the bars are created after or alongside the captions, so each piece calls lower() to go behind its siblings. For the axes bar, lowering on `this` also puts it under Panel3, which is what I want. Panel3 is presumably drawn without its own opaque background, or the bar would be hidden. That is worth checking visually. A piece with zero or negative width is skipped, so a rectangle narrower than 30 pixels with ends just drops the middle rather than creating a degenerate label.

The caption positions change too. Label4 and Label5 move from x 8 to x 22 so the text clears the 15-pixel left cap. The bars go at 4,4 and 4,50, 360 wide and 21 tall, just around the captions at y 6 and 52. The axes bar at 120,174, 153 by 21, wraps Panel3's 150 by 16 area.

The dark bar needs light text, so after the tab is populated I set WindowText to white on Label4, Label5 and lblP2P_MoveAxesSelInfo through their palettes. Any later code that resets these labels' palette or stylesheet would undo this, probably the language or theme refresh paths. That still needs a look. If the pictures fail to load, the labels come up empty and the white text becomes hard to read on a light background. That is acceptable but worth knowing.

A test should check that after buildControls the form has children named imgSubTitle_M0, and L1, M1, R1, L2, M2, R2. It should check that imgSubTitle_L0 and imgSubTitle_R0 are absent. It should pin the geometries: R1 at x 4 + 359 - 14 = 349, and M1 spanning 19 to 348. It should also check that the three captions have a white WindowText colour and that each bar piece sits below its caption in z-order.